Traced SVG output is always written as the long-standing text, byte for byte. There is no way to ask for a smaller document that draws the same picture. I want an SVG style choice on conversions: "compact", the default, gives the same picture in fewer bytes, and "exact" keeps the old text. It should be offered as `--svg-style` on the command line and as an optional `svgStyle` field in convert_image requests. Requests that leave the field out should get compact. Some users, and our file-comparison tests, depend on the exact text, so they need a way to keep it.

The request decoder reads a fixed set of option fields from either an array or an object. It then reads `traceResolution` separately, because that is the one field a request may leave out. When it is present but not a string, the request is refused with a message naming the field, for example "field `traceResolution`: invalid type: integer `1024`, expected a string". Unknown text such as "half" passes decoding and is rejected later by validate_options. The SVG style has the same shape, an optional choice with a default, so I am modelling it the same way. There will be a SvgStyle enum, a SVG_STYLE_SETTING with key `svgStyle`, flag `--svg-style` and fallback compact, and a string `svg_style` on ConvertOptions whose default is the first choice name, "compact". The decoder gets a read_svg_style that mirrors read_trace_resolution. A missing field leaves the default, and anything that is not a string fails through text_field.

I am not making the field mandatory or adding it to the array form. Doing that would break every existing client, and the comment about settings "a request may leave out" already points to the optional pattern. Validation should reject "Compact" and the empty string with "SVG style must be \"compact\" or \"exact\"." It should check trace resolution before the SVG style, so that a request with both wrong reports the resolution error first. Other places need updating too: the CLI add_choice, name_of, to_options, the page options JSON table, and the same-as-file test. That test must now ask for "exact", because the file entry writes the exact text.

In this decoder test I am pinning down four cases. A number or null for `svgStyle` is refused, and the error names the field. "exact" decodes to "exact". Unknown text such as "pretty" passes through unchanged, since rejecting it is validation's job. AcceptedOptions also needs to compare `svg_style`, and cases that leave the field out should come back with the default.